The MDX11 module class has become a catch-all. It holds the forms, the control slots, the settings, the device connection, the receiver, the acquisition run and its restart logic, and a hand-rolled mirror of the controls guarded by a mutex that is locked in many scattered places. That makes the threading rules hard to check and the class hard to change. The wanted outcome is the same behaviour with the work split by job: the controls' mirror, and starting, stopping and restarting acquisition, each get one owner. The module keeps only the GUI-side duties and the connection.

Today ModuleMdx11 owns a ModuleReceiverMdx11, which it creates with new and deletes in the destructor. It also keeps controlState, modeCode, adcFrequencyIndex, displayPeriodMs and restartPending as members behind controlStateMutex. Every writer takes that lock by hand: mirrorControls, setParameter for the display period, setModeCode, the frequency slot and requestRestart. Readers of controlState go through channelControls. The header comment spells out a four-lock order, from controlMutex through controlStateMutex, which shows how much it carries.

I want two collaborators. The first is a ControlMirror that holds the controls as plain values, each getter and setter locking controlStateMutex internally. It also owns the restart-pending flag through requestRestart, restartPending, restartServed, dropRestart and take. take clears the flag and copies the state in one critical section, which keeps the "a change after the copy emits the next restart" guarantee. The second is an Mdx11Acquisition that takes over the receiver's job. It is built from the handle, the mirror, the DisplayPass and the display timer, and it owns controlMutex. I could have kept the mutex and merely grouped the fields into a struct, but then the locking would still sit in the module. Moving it behind the mirror's methods leaves no call site that can forget it.

In this file, mirrorControls becomes a single setRows call, and channelControls goes away because readers now use the mirror. setParameter writes the display period through the mirror. The constructor builds the acquisition after the display pass exists and sets the timer interval from mirror.displayPeriodMs(). The destructor resets the acquisition explicitly, before the DisplayPass member is destroyed. This matters because a run still going has to be stopped, with a bounded wait, while the display pass it feeds is alive. Relying on member declaration order would be fragile. The slots file and the header need matching edits, including the lock-order comment, which now also lists open as a caller that waits on controlMutex.

Tests should pin down three things. Restart requests coalesce: a second requestRestart before take returns false, and one after take returns true. restartServed only clears the flag if no copy happened in between. Destroying the module during a run stops it without touching a freed DisplayPass.